The "VOID" command needs a screen that shows the chosen bill's payments and runs the void. A payment modification needs one too. Both should look and behave like the existing payment screen, with only a few rules changed: the summary shown, which fields take input, what Enter does, what deleting a line does, when lines are settled and when the screen may close. Today the payment screen's model and form are closed to variation. Building these screens means copying the whole payment logic or bending it with flags. The payment screen itself must behave exactly as it does now.

TPayModel is a concrete class that holds everything the payment screen does. Show, Enter, CloseQuery, Enabled and Summary are plain member functions. The close rules live as private helpers. settle records the lines that cover the bill at once. deleteLine cancels a card's or cash receipt's approval before removing the line. enterPanel proposes the remaining amount when a panel is entered. Nothing outside the class can change any of this, so a void or modification screen can't reuse the model without duplicating it.

I want the void model, and later a modification model, to be subclasses that override only the points where they differ. The public hooks are Show, Enter, CloseQuery, Enabled and Summary, so those become virtual. settle, deleteLine and enterPanel move into a protected section and become virtual too. The rest of the old private section becomes protected along with them, including the text and current accessors, open(), the panel helpers and the member references, so a subclass can work with the state. I also add a virtual destructor, since these models may be owned through a base pointer. I delete copying, because the class holds references to the context, store, dialogs and other services, and a copy would share them in confusing ways.

I considered a strategy object or a set of flags passed to the constructor. Flags would spread "if void" checks through the payment logic. A separate rules object would need access to nearly all of the model's state anyway. Subclassing keeps the payment code unchanged, and each variant's rules stay together in one place. The price is a wider protected surface, and I'll accept that.

I need to be careful about which calls go through virtual dispatch. PayAmt calls Summary(), so a subclass's summary will also change PayAmt. I think that is right for a void, but it needs a check. Enabled is probably consulted by the model's own focus and input logic as well as by the form, so overriding it changes behaviour inside the model and not only what is drawn. settle is probably called from Enter, from confirmation or from CloseQuery. Those call sites must keep calling it through the virtual so the override takes effect. Nothing virtual should be called from the constructor, because the override would not run there.

The form needs matching changes. TfrmPay gets a protected constructor that takes a caption, and the public one delegates to it with "결제", so the existing caption stays the same. ShowModel becomes virtual so TfrmVoid can draw its own summary. act moves to protected so the subclass can send its own actions through TPayLink. On the program side, TProgramVoidScreen builds the void engine over the terminal's channels and journal, then calls RunVoidScreen. The void model and screen are new files I still have to write.

Tests should show that the plain payment screen is unchanged. That means the same summary, enabled fields, Enter behaviour, deletion still cancelling approvals first, and settlement recording covering lines as before. For the void model, a test should check that overriding settle and deleteLine actually changes what Enter, DeleteClick and CloseQuery do. That proves the base class reaches the overrides through virtual calls and not direct ones. A test on the form should confirm the default caption is still "결제".